The print-to-first-paint benchmark has its own private way to show a built report in the preview and wait until page 1 is painted. Other benchmarks need the same step, and copying it would let the copies drift apart. Make that step one shared piece, so every benchmark measures "first page painted" the same way.

Today `ShowFirstPage` sits in this benchmark's anonymous namespace. It creates a `TfmReport3TextEditor` and a `TfmReport3Preview` over the report, with `RunUserAction`, shows the preview and processes events. It then casts page 1 to `TReport3Page`. If the page is still stale, it forces `preview.pb->repaint()`. If the page is still stale after that, it calls `SkipWithError("the page was not painted")`. Nothing in this is specific to this benchmark, yet the code is private to it.

I am moving the helper into a header shared by the benchmarks, probably `FirstPaint.h`, and including it here. It keeps the same behaviour: one processEvents, at most one forced repaint, and the skip only when the page stays stale. After the move, this file no longer needs the `TReport3Page`, `TfmReport3Preview` and `TfmReport3TextEditor` headers, so those includes go. `TReport3.h` stays because the report is still created here. `RunUserAction` and its header probably travel with the helper, which I still need to check. A check should confirm that `PrintToFirstPaint` still reports the skip message when the page is never painted, and still times a normal run as before.